Reading an 8-bit palette bitmap into 24-bit rows, such as grey presets drawn into the writer's frames, redoes format-dependent work and a per-pixel colour lookup on every row. This should be faster, and palette indices past the colour table must still come out black.

Today ConvertRow works out everything from scratch on each call. It checks StoredAlike, builds a NearestColour for indexed targets, and otherwise calls ReadColour and WriteColour pixel by pixel. Callers convert a block row by row, so work that depends only on the two formats is repeated for every row. I want a converter object that is built once per block. It keeps the alike flag and, for 8-bit to 24-bit, a 256-entry table of ready pixels taken from the source palette, so each pixel costs one lookup and three byte stores. ConvertRow stays as a thin wrapper so existing callers still work, while block loops can build the converter once. Those call sites still need a look.

The edge case is the table's tail. ReadColour treats indices past the colour table as black. The table copies only min(colours.size(), 256) entries and leaves the rest zero, which keeps that behaviour. I will add a GetDIBits test with biClrUsed set to 3, an 8-bit source and indices 1, 3, 255 and 2. It checks that 3 and 255 give zero bytes, while 1 and 2 give their palette colours in the expected byte order.